The scope-id constants in the permissions header have trailing comments that sit one column off from where the project's formatter puts them. Other files also drift from the formatter's output. The code should match what the formatter produces, so that future diffs show only real edits and no whitespace churn.

The header declares four inline constexpr ids: rename_scope_id, open_home_scope_id, open_url_scope_id and open_volume_scope_id. Each one has a trailing comment saying what the scope covers. Those comments are aligned one space nearer the code than the formatter wants. The values and the text of the comments are correct. Only the spacing is off. A handful of other files have the same kind of drift: comment alignment in the open_url_allow table, wrapped initializer lists and calls, and the order of includes and using-declarations in the opener and fs tests. The cleanest fix is to run the formatter over all of them in one pass, not to hand-edit the spacing. That keeps every file in step with the configured style.

Nothing about behaviour changes. The ids keep the values 1 to 4, and build_scopes still pairs each id with the same allow and deny lists and path flag. No new test is needed. The existing scope, opener and fs tests should pass unchanged, and that confirms the reformat altered only whitespace and ordering.